The video-thread test that checks the thread sleeps until woken reads the recorder's upload counter without holding the recorder's lock. The video thread writes that counter from its own thread, so this is a data race. A thread sanitizer can flag it, and the test can read a stale value. All reads of shared recorder state in this fixture should happen under the lock, and the locking should be tidy enough that a later read doesn't leave it out again.

Today the fixture's WaitFor template polls a predicate up to 400 times, taking R.Lock around each check and sleeping 5ms between tries. In SleepsUntilWokenWhenNothingIsDue, the compose count is read through a hand-written lock_guard block into a mutable int. A few lines later, R.Uploads is read with no lock at all, yet the recorder callbacks update it from the video thread under R.Lock. That unguarded read is the bug, and it happened because locking by hand is awkward enough that one read got skipped.

I'll add a small Locked helper that takes R.Lock, runs a callable and returns its result. Both reads in the test then become one-line const initialisers under the lock. WaitFor can be built on the same helper. I'll make it take a std::function<bool()> rather than a template parameter, which means including <functional>. That is fine for a test, and it leaves Locked as the one place that locks outside the recorder callbacks. The retry count and the 5ms delay between checks stay as they are, and the comma-expression loop still sleeps only after a failed check. Locked returns by value through auto, so no reference to guarded state escapes the lock. The test's checks are unchanged: at most 3 composes while idle, a forced compose after Wake, and a new upload after Invalidate. The real proof is a clean run under a thread sanitizer.